Three behaviours of the Linux mutex and event objects are wrong. A manual-reset event that is set and then reset right away can leave a thread that was already waiting still asleep, though every thread waiting at the moment of a set should be released. Closing a handle to a named mutex that another process abandoned by dying quietly clears that abandoned state, so the next waiter in any process sees Signaled instead of Abandoned. And a child created by fork() reuses its parent's open objects and can change the parent's mutex when it closes them.

Today `wait_objects` counts itself into each object's `waiters`. It then loops: it reads every `seq` into `expected`, calls `try_take` on each object, and sleeps on the futex words until something moves `seq`. For a manual-reset event, `try_take` only reports what the event state is when it looks. If a setter sets and resets between our wake-up and our look, the waiter sees Busy and goes back to sleep. It has missed a set that happened while it was waiting. The `seq` word already records this. The comment I want to write says only `set()` moves an event's `seq`. I should confirm that `reset()` really leaves it alone, because the whole approach depends on that.

So I read each object's `seq` into a `start_seq` array before I bump `waiters`. The order matters. A setter that sees us counted must have moved `seq` after our read. Later, if `try_take` says Busy for a manual-reset event and the `seq` just read differs from `start_seq`, I treat that event as Taken. I limit this to manual events with a small `is_manual_event` check. A mutex's `seq` also moves whenever `wake_all` runs on release. An auto-reset event must still hand out only one wait per set, so it cannot be given this shortcut. Adding a "missed set" flag in the shared state would look tidier, but it needs per-waiter bookkeeping in shared memory. Comparing against a sequence I already have needs nothing new.

The destructor has two problems. First, for a shared mutex it calls `pthread_mutex_trylock`. When a dead owner left the mutex, that returns EOWNERDEAD, and the code then calls `pthread_mutex_consistent` and unlocks. That repairs the robust mutex for every process, so the next real waiter gets plain Signaled and never learns the mutex was abandoned. Second, the trylock briefly takes a lock that other processes are contending for. I keep the trylock only for unnamed mutexes, which nobody else can reach any more. There I destroy the mutex, or keep its memory if another thread still owns it. For shared mutexes I never lock. I read `__data.__owner` and use `tgkill` with signal 0 to ask whether that owner is a live thread of this process. If it is, the mutex sits in that thread's robust list and its mapping must stay.

Fork is the other case. The registry lookup in `open_named` hands back whatever weak entry it finds, and in a child that is the parent's object. I make the lookup accept an entry only when `block.opened_here()` holds, so the child opens the name itself and holds its own reference. In the destructor I skip all mutex handling unless the object is unnamed or opened here. A child then never unlocks, or keeps alive, something that belongs to the parent.

Tests need to know that a waiter is really counted before they pulse an event. Otherwise a set/reset test is racy. I add `Event::waiting()`, which reports `waiters`, for that.

Tests should pin down four things. A thread blocked on a manual-reset event is released by a set followed at once by a reset. An auto-reset event still releases one wait per set. A named mutex left by a dead process still reports Abandoned to a waiter after a third process closes its handle. A forked child that opens and closes a named mutex leaves the parent's ownership intact. The helper program probably needs new subcommands to open a mutex, wait on an event, and exit without closing anything. While I am in here I also reformat to the project's clang-format style.